Uploads over SFTP are slow. Each write request leaves the client as its own small write on the channel, so a copy with many requests in flight sends a long run of tiny SSH packets, and the server has to take each one in separately. Callers should be able to group several requests so they go out together in one write, in full-sized packets, and groups should nest.

Today the core appends each encoded packet to `outbox` under the mutex. The first packet after a flush sets `flush_posted` and posts one task to the owner thread, and that task drains the outbox. When the transport runs posted work at once, or the owner thread keeps up, every request becomes its own write. I want a count of open batches. While it is above zero, queueing a packet only appends to the outbox and posts nothing. When the last batch closes, one post hands over everything gathered. A counter rather than a flag lets batches nest: an inner one ending must not flush while the outer is still open. The posting code moves into its own helper so the request path and the batch end can both call it. End-of-batch posts only if the outbox is non-empty and no flush is already pending, which keeps an empty batch from posting and a post from being doubled.

The public handle is a non-copyable RAII object holding the core's shared_ptr, so the core outlives it even if the client goes away. The upload loop wraps each refill in one. A test with a transport that runs posts inline should show that lone requests go out one write each, that nothing leaves while a batch is open, and that an outer batch around an inner one produces a single write of four packets.